A file that gets hard-linked while the walk of the tree is running can end up as two separate records: one for the name read before the link existed, one for the new name. Both names should share one record, after the first walk and after the walk that follows a restart. Otherwise the followed tree shows one file as two.

Today, when the walk reads an entry, it records the inode. An inode with several links goes into linkedInodes_ so later names can find its record. A file seen with a single link is not looked up among existing records. If ::link runs after the walk has read name n but before it reaches d/g, then n gets a record of its own. d/g is then met with two links and gets another record. The walk never merges the two. I am adding a linkedByWalk_ set in the volume class, next to linkedInodes_ and under the same stateLock_. It holds inodes that a walk, or a reconcile, gave a record while they showed several links.

Once the readers join, and after rescan in reconcile(), the applier goes through the records whose inode is in that set. The record named by linkedInodes_ is kept. If that entry is missing, not in use, or points at a different inode, the current record is made the kept one instead. Every other record's names are dropped and relinked onto the kept record. Folders are skipped, and the set is cleared afterwards. A scan over the records seems simpler than trying to catch the split while the walk is still going.

A test hook that fires per path as each entry is read lets a test make the link at exactly that moment. The test should check that both names map to one record, in the fresh run and in the resumed run.